The memcpy baseline rate in the benchmark file is measured in wall-clock time, but the benchmarks it is compared against report rates in processor time. On a busy machine the two skew differently, so the comparison becomes unreliable. The baseline should be measured on the same footing as the benchmarks, and it should be stable.

Right now memcpyRate copies sequenceText's bytes into a fresh u16string for 20 rounds, times each round with std::chrono::steady_clock, keeps the fastest, and divides the text length by it to get units per second. The benchmarks' own rates come from processor time, so when the machine is loaded the wall-clock baseline drops while the CPU-time rates hold. That makes the ratio between them mean little. I'll switch the timer to std::clock, converting through CLOCKS_PER_SEC, so both numbers skew the same way under load. I'm not keeping chrono with some other clock, because std::clock is the standard processor-time source.

The catch is that std::clock often ticks coarsely. For a single short copy, t1 - t0 can come out as zero, or as one whole tick. If every round reads zero, best becomes zero and the rate divides by zero. To give the minimum more chances to land on a real tick I'll raise the rounds from 20 to 200. Whether that is enough still depends on how long the text is, so I should check it.

I'll swap the chrono include for ctime, and add algorithm because std::min is used. A check should confirm that the rate comes out finite and positive.